The main window never saves or loads its settings file. It has no settings folder to use, and closing always goes through even when saving fails. The window should read and write its settings in a folder it is given, defaulting to the executable's folder, so that tests can point it at a temporary folder. If the save fails, the window should stay open instead of quietly losing the settings.

Today frmMain builds its Editor from only the profile, prompter and clipboard, so the editor has no folder where it could find a settings file. closeEvent sets closing_, runs editor_.close() inside act, and always accepts the event. The editor is taking on its own settings loading and saving in a given folder, and close now reports whether it succeeded, so the window has to pass a folder in and respect that answer. I'll add a settingsFolder parameter that defaults to an empty QString. When it is empty, I'll fall back to QCoreApplication::applicationDirPath(). That keeps a plain frmMain(profile) call working while WindowSession can pass its own folder.

In closeEvent I'll capture the result of editor_.close(). If it is false, I'll ignore the event and reset closing_, so the window keeps behaving as open. WindowSession::close should then record closed_ from window_->close() and not assume the close succeeded. Tests should check that a refused save keeps the window open, and that the window loads settings from the folder it was given.